The Linux run loop has no way to run something once after a delay. Each pass pumps input, runs posted work, waits for the clock's next refresh and fires display links, and that is all. Platform code that imitates the phone's views needs to call something back when an animation ends, at a time measured on the installed clock, including the virtual clock in tests. I want one-shot, cancellable timers on the main run loop. They fire in a predictable order and keep running while the director is paused.

Today the loop's pass has four steps: pump input, run the posted queue, wait on Clock::getCurrent() if one is installed, then copy _links into _firing and fire them. Nothing runs at a chosen time. Anything that needs "in 0.3 seconds" has to count display-link ticks by itself, and that ties it to the refresh rate. I'll add scheduleTimer, cancelTimer and fireDueTimers to RunLoop, and call fireDueTimers in runOnce after the clock wait and before the links fire, so a timer due on a refresh fires in that pass. The time source is a static now(), which reads the clock's time of day when one is installed and otherwise falls back to a steady clock. That way virtual time in tests moves timers just as it moves refreshes.

I keep _timers as a vector sorted by (fireTime, id), with ids from an incrementing _lastTimerId that never returns 0. Ties then fire in scheduling order without a separate sequence field. I'll avoid a priority queue because callbacks may cancel other timers. A linear find/erase on a small vector is simpler, and a heap can't erase an entry in the middle. Callbacks may also schedule new timers, so I search the list afresh after each callback. I remember the last id from before firing starts, so a zero-delay timer scheduled inside a callback waits for the next pass and can't keep one pass running forever. Clock times come in whole microseconds, so I allow 1e-6 of slack. Negative delays clamp to 0. The callback is moved out and erased before it is called, which lets it cancel itself harmlessly.

The tests should pin down the firing order across delays and ties, and that a timer does not fire before its time. They should check that cancelling prevents firing and that a second cancel returns false. A chained zero-delay timer must fire once per pass. A timer must be able to cancel another one due in the same pass. The tests should also check that now() tracks the virtual clock.